The screens currently find the machine's own address by querying the host directly. Because of that, tests can't give them a fixed address, and the PIN and connection screens always depend on the real network. The main interface should instead take the address source from its caller, as it already does with the mirror environment. Also, a PIN screen that leaves the window should stop holding its look-up sockets.

Right now `loadMainInterface` takes only the app and a `MirrorChannel::Environment`. It passes the environment through `MainHandler::create` to each screen it builds. `ConnectStatusViewController::setUpMirrorChannel` then calls `detail::localAddress()` itself, so the address always comes from the real host. I'll add a `detail::LocalAddressSource` parameter to `loadMainInterface` and move it into `MainHandler::create`. The handler stores it in `localAddress_` and hands it to `PincodeViewController::create` and `ConnectStatusViewController::create`. This threads it the same way the environment already goes, rather than adding a global override. An empty source should yield no address, so the setup checks it before calling and skips `setLocalIP`. Every caller of `loadMainInterface` probably needs updating, the application passing the real lookup and tests passing a fixed one.

Separately, a replaced or hidden PIN screen stays alive through its key monitor. So `makePinCodeView` and `showConnectStatusView` should call `closeChannels()` on it. Tests should check that the injected address reaches `setLocalIP`, that an empty source sets nothing, and that the old PIN screen's channels close.